Every window that takes results from a worker or another thread guards itself in its own way. The photo panel has a shared guard struct with an alive flag and a raw pointer. The listing page uses a weak_ptr to an int. The MPN editor watches a bool. Each one repeats the same "CallAfter, then check it is still alive" code, and each copy is a chance to get the check wrong. I want the photo panel to hand results back to the GUI thread in the same way as the other windows, with one shared mechanism. Results that arrive after the panel is gone should still be dropped quietly.

Right now the photo panel owns a shared_ptr to photo_panel_guard, which holds an alive flag and a panel pointer. The destructor clears both. Worker jobs in run_off_thread capture the guard. After the work finishes they call wxTheApp->CallAfter, and inside the lambda they check guard->alive and guard->panel before touching pending, calling done, or calling release_settled. release_settled uses CallAfter with the same check. The static add_picture_later also checks wxTheApp and then the guard. It is written out by hand three times.

Nothing is broken here. The same idea just lives in several homes. The listing page keeps its own weak_ptr<int> alive, and editmpn keeps its own watch flag. The common piece is a window link from platform/offthread.h. It is copyable, it can be posted from any thread, and it runs the callable on the GUI thread only while the window still lives. I make the panel hold a platform::window_link member built from this, and I drop the guard struct. Lambdas can then capture this together with a copy of the link. The link's own check replaces the alive test, so using this inside the posted body is fine. The link must be declared before worker. Members are destroyed in reverse order, so the worker, which is declared last, is stopped first, and the link outlives any worker job that still posts. I also want to check whether the link goes dead before the panel's members start to be torn down.

The public API changes as well. The guard() accessor and the static add_picture_later no longer make sense. Instead, picture_adder() returns a function that other threads can call. It is created on the GUI thread and is safe to call from any thread, so the capture server and camera feeds in the listing page take that function. The listing page moves to its own link too, as does editmpn. The header comment has to describe the new path back to the GUI thread.

A test should pin down three things. First, a picture posted through the adder after the panel is destroyed does nothing. Second, worker completions after destruction neither decrement pending nor call done. Third, settled waiters run only while the panel lives. Edits that are queued at close should still be carried out by the worker, as before.